PairSpool::spill opens its spill file through the temporary descriptor with its own copy of the open-then-close steps, and the output-file class does the same thing separately. Keep one shared way of doing this so both call sites behave alike and cannot drift apart.

Today spill() gets a descriptor, fails if it is negative, and then does the whole sequence inline. It takes an OwnerAccess for the descriptor, opens file_ through descriptorPath(descriptor), saves errno, calls ::close on the descriptor, restores errno and checks is_open. The create() template in the other header has the same sequence, except that it calls letDescriptorGo() where spill() calls ::close. That is why this file needs unistd.h. Two copies of code that must keep errno from the open can drift. If someone changes the errno handling in one, the openFailure message could report the errno from close instead.

I am moving the sequence into a corvane template, openThroughDescriptor, that sits beside OwnerAccess and takes over the unistd.h include. create() hands its descriptor over by first setting descriptor_ to -1, so nothing closes it twice. spill() just calls the template and keeps the same fatalError path. A test should check that a spill still writes and reads back its runs. It should also check that the descriptor is closed whether the open succeeds or fails.